Several lines in the layer compositing source run well past the column limit the rest of the project keeps. These include the signatures of blend_colour_layer and place_index_layer, the clipping bounds, the row-presence test, the colour sample array and the copy call. The other sources and the header that declares these functions are being rewrapped to the same width in the same pass, so this file should match them. Long lines are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. The wanted outcome is formatting only. Behaviour, signatures and the generated code must stay exactly the same.

blend_colour_layer clips the layer's horizontal span to the canvas. It skips rows that fall outside the canvas or that any of the three colour planes lacks. It samples red, green and blue, takes coverage from the mask when it has bytes and otherwise 255, and composites with `over` at `(coverage * area.opacity + 127) / 255`. place_index_layer works out the canvas and layer row widths in bytes from `bits`, then copies each present row into place. None of this needs to change. The issue is that several statements sit on single lines much wider than the limit the neighbouring files are being brought to.

I am breaking only at natural points. The parameter lists wrap before `const Canvas& canvas`, with continuations aligned under the opening parenthesis. The `x0`/`x1` declaration splits after the comma so `x1` aligns under `x0`. The long `||` chain in the row-skip condition breaks after an operator, so the final `!row_present(rgb[2], y)` moves to a continuation line. The colour initialiser wraps inside its braces, and the `std::copy_n` call wraps after its count argument. I considered reshaping the code instead, for example pulling the three `row_present` checks into a helper or a loop over `rgb`. That would be a logic change in a pass that is meant to be whitespace-only, and it would make the change harder to check, so I am keeping every token as it is.

The header declarations of these two functions must wrap the same way so the declaration and the definition read alike. The other reader files are getting the same treatment, which probably means a project formatter configuration sets the width. I will leave that configuration alone. The one thing to watch is that the `if` with the multi-line condition still controls only the `continue`, since it has no braces. Breaking inside the parenthesised condition keeps that intact.

No new test is needed, because the token stream is unchanged. The existing layer compositing tests should still pass unchanged. If anything, a comparison of the built object before and after would pin down that nothing but layout moved.